The grid's check for whether the pointer sits on a sizing border does not reliably match what a press there would actually resize. With both column and row sizing switched on, a header cell in the first columns can lose its column borders. The zones are also not pinned down: how near a border counts, and whether the first body row or column still counts. IsOnSizingEdge(X, Y) should answer exactly where a press would size a column or a row, and nowhere else. Cursor feedback and press handling both depend on it, and today it is untested.

Right now IsOnSizingEdge sets up a state, index, pos and offset and calls CalcSizingState. It then returns true if the state comes back as gsColSizing or gsRowSizing. That hands the question to the general sizing calculation, which reports a single state. I suspect that is the root of the trouble: when a pointer is near both a column border and a row border, only one of the two can win. A header cell in the first columns, with both kinds of sizing on, then stops reporting its column border. The zones also come from whatever CalcSizingState uses, and I want them to match the press handling in this file. I still need to check what exactly CalcSizingState does before I rely on it anywhere else.

I'll compute the answer directly from the cell under the pointer. MouseToCell gives the cell, and a negative coordinate means the pointer is outside the cells, so the answer is false. Otherwise I take CellRect for that cell. A column edge needs goColSizing, a cell row of at most FixedRows(), and X strictly less than kBorderZone from the left or right edge. kBorderZone is already defined here as 4, so that means within 3 pixels. A row edge needs goRowSizing, a cell column of at most FixedCols(), and Y at most 3 from the top or bottom edge. I'll put that 3 in a new constant beside kBorderZone rather than reuse the 4 with a different comparison. The result is the OR of the two, so neither kind overrides the other. The "at most FixedRows()" bound is deliberate: it stretches the zone one row past the fixed rows. A pointer just below a header border is then still grabbing that border rather than pressing the body cell. The same applies to the first body column for row sizing.

The edge cases follow from those rules. Exactly 3 pixels counts and 4 does not, measured on both the near and far side of the cell. The first body row counts for column sizing and the second does not. The first body column counts for row sizing and the second does not. A column border gives nothing when only row sizing is on. Points outside all cells give false.

The tests should pin each of these with a parameterised table over a small grid. For each case I start from the grid's options with both sizing flags cleared and OR in the case's flags. I place the pointer at a given offset from a cell's left, right, top or bottom edge, or at the cell's middle on the other axis. I also want one case with both sizing kinds on, checking that header cell (1, 0) keeps its right column border. A separate test covers points beyond the cells, for example (400, 10) and (10, 290) on a 3×3 grid. Since the zone definitions now live here, the press handling that calls IsOnSizingEdge, such as the onSizingEdge field in the left-press path, probably wants a look to confirm it agrees with the new zones.